The checksum dialog looks up its user-facing strings through raw numeric resource IDs: hashing failed, out of memory, and bytes processed. These numbers are declared privately in the file. Other parts of the app do the same, and the same ID is sometimes declared twice in different places. Nothing checks that a number matches the text it is meant to name, so a typo silently shows the wrong message. String lookups should use named, type-checked identifiers shared across the app.

Right now CChecksumDialog keeps three unsigned constants (268, 269, 270) in its anonymous namespace. OnTimer passes the "bytes processed" one to LoadResString to show progress. ShowFailure passes the hashing-failure and out-of-memory ones to AppMessageBox. Any unsigned is accepted, so a wrong or clashing number compiles fine. The main frame files follow the same pattern, with the "already exists" ID declared in more than one place. I am moving every call site to a shared enumerated TextId. AppMessageBox, LoadResString, SetMessageText and ShowListError then take a typed name instead of a bare integer.

In this dialog the local constants go away. OnTimer uses TextId::BytesProcessed. ShowFailure uses TextId::HashingFailed and TextId::ChecksumOutOfMemory; the qualified name keeps the memory case apart from any other out-of-memory text. The File case still builds its text from CFileException and keeps using the QString overload of AppMessageBox. I still need to check that the TextId values map to the same strings the old numbers did, and that no overload left behind quietly accepts a plain integer. A test should check that each TextId used here loads the same text the old numeric ID produced.